When `--site OUTDIR` is run with input folders that contain OUTDIR, the search for inputs goes into the old site and picks up its pages as inputs. It also picks up pages from the `.OUTDIR.new-…` or `.OUTDIR.old-…` work folders that a stopped run left beside OUTDIR. Worse, an input that actually lives inside the old site would be lost when the site is replaced as a whole.

Wanted:
- The search for inputs skips the old site and those leftover work folders.
- A run whose inputs lie inside the old site stops with a clear message before writing anything.
- This works the same on POSIX and Windows.

Today `Walk` stats a path, pushes regular files (and a FIFO named at the top) to `files`, reports anything else that is not a folder, and otherwise reads the folder's names and recurses into every one. Nothing lets a caller keep it out of a particular folder. So when OUTDIR sits inside an input folder, the old site's pages become inputs. The same happens with any `.OUTDIR.new-…` or `.OUTDIR.old-…` folder beside it.

I don't want the site-files layer to learn about OUTDIR or about folder identity. Instead, `ListFiles` takes an optional `leaveOut` predicate that `Walk` threads through and consults for each folder. The header defaults it to empty, so other callers keep working. The check applies only below the top, because a folder named on the command line is always searched; the caller separately refuses inputs that the old site holds.

I place the check after the regular-file and not-a-folder tests, so only folders are ever asked about. I also place it before `Names`, so a left-out folder produces no read error. The Windows walker gets the same predicate, folded into its existing linked-folder test.

To recognise work folders, `WorkFolderOwner` checks whether a folder's base name starts with "." plus the target's base name plus ".", followed by "new-" or "old-". If so, it returns the target's name joined to the folder's own parent; otherwise it returns "". A name too short to hold the kind just fails the comparison. The caller then checks by identity whether that owner is the old site, so a similarly named folder elsewhere is left in.

The caller also has to re-check the collected files, since a file link inside a searched folder can still lead into the old site.

A test should pin down that the start folder is searched even when the predicate always says yes, while subfolders are skipped. With `in/a` and `in/b/2`, only `in/a` should be listed.